The same routine for reading another process's CPU time from /proc lives in at least three places: the drawing benchmark, which reports Xvfb's CPU share, and two other tools. The copies have drifted, and one of them parses the stat line differently from the others. We want a single shared way to get a process's user plus system CPU seconds that every tool uses. That way, the figures the benchmarks print are computed the same way, and any fix to the parsing happens in one place.

Today the drawing bench has a private helper, other_process_cpu_seconds. It opens /proc/<pid>/stat, splits the line on whitespace, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). measure_copies calls it before and after the timed loop, and only when xvfb is greater than zero, to print Xvfb's CPU as a percentage of elapsed time. Another tool has an identical copy named cpu_seconds. A third copy, in an anonymous namespace, skips past the last ')' before counting fields.

The child-process module already deals with other processes, so I will give it a cpu_seconds(pid_t) declared in its header, next to read_file, and delete the local copies. Each caller then only needs child_process.h included. In the bench, the two calls in measure_copies switch to cpu_seconds, and the xvfb > 0 guard stays as it is. The shared body uses the whitespace-split form. That differs from the third copy's handling of the command name, so the field counting for a name that contains spaces still needs a look. For now the header comment describes what the function does: user and system time, and 0 once the process is gone. That last part holds because a failed open leaves the loop unrun and ticks at 0.

I also need to make sure no other file still defines its own cpu_seconds, which would clash with the shared one, and that the build links the child-process source into each tool. A test should pin down three things. The value for the current process should be close to getrusage's figure. It should grow after some busy work. A pid that does not exist should return 0.